Icon paths and stylesheet strings are hardcoded as literals in many widgets. The task tab widget has its own transfer icon path and a bare white background rule. The same literals are repeated across files and drift apart. The app's look should come from one shared place, so a colour or image can be changed once.

The task tab widget defines its own `kTabIcon` as a char array holding the upload icon resource path. It also calls `setStyleSheet("background-color :white")` inline. The task list view keeps a separate copy of that same icon path as its fallback icon. The toolbar, login and hot-file widgets likewise each carry their own literal paths and stylesheets, and the menus their own literal icon paths. A look change means hunting down every copy. The shared `RZLook` header is being introduced to hold these values. Here `kTabIcon` becomes a `const char* const` pointing at `RZLook::App::TransferIcon`, so the rest of the file's uses keep working without edits. The background call takes `RZLook::TaskPanel::Background` instead.

Keeping the local name as an alias, rather than replacing every use, keeps this change small. I need to check that the new icon value resolves to the same resource as before. I also need to check that the background string still applies white to the tab widget, since this file should look the same after the change. The other widgets in the task panel, menus, toolbar and login switch to the same header in the same pass.